Custom-painted controls draw their focus ring inconsistently. Some use the action colour, some secondaryInk, some ink, with differing insets and radii. They also draw it on any focus, including focus gained by a mouse click. We want one shared focus-ring look, and we want it to appear only when focus should be visible, such as during keyboard navigation.

In SessionStepper::paintEvent the ring is drawn whenever hasFocus() is true. It turns on antialiasing and paints a 1.5-pixel action-coloured rounded rect inset by 1, with a radius of cornerRadius − 1. StepperButton, SecondaryButton, DestructiveButton, LabelledSwitch, ColorSwatch and GoalRow each hand-roll a variant of this with their own colour. SessionListView goes further and keeps its own keyboardFocus_ bookkeeping. The cause is that nothing shared decides when a ring should show or what it looks like. I route the decision through showsFocusRing(widget) and the drawing through paintFocusRing(painter, widget, rect, radius), both in ControlParts, so mouse-clicking a stepper no longer leaves a ring.

Here I keep the same inset and radius and pass only the geometry. The helper probably sets antialiasing itself, but I still need to confirm that. The painter has already been passed to paintStepperHalf twice at that point, so its state is not fresh. A test should check that mouse focus paints no ring, that tab focus does, and that a disabled stepper still behaves sensibly.